On a loaded desktop the sound device can be slow to open at start. The engine then treats it as a missing sound card and probably reports an error, even though the output takes the device a moment later. A slow open should not be reported. Text should keep playing on the timer, and sound should come back on its own.

Today both `OpenWaveOut` and `ReopenWaveOut` treat any nonzero error from `m_output.open` the same way. They set `NoSoundCard` and `LastWaveError`, and the timer paces the engine. The rest of that failure path probably also tells the user through `reportWaveError`, which still needs a look. A timeout is different from a real failure, though. When `m_output.reopening()` says the output is still taking the device in the background, nothing is really wrong. The output will later go through the restore path, as after a device loss.

So in both open paths I check for a failed open with `reopening()` first. That case goes to a small helper beside `outputLost`. The helper sets `NoSoundCard`, `OutputLost` and `LastWaveError` and says nothing. Setting `OutputLost` is what lets `outputRestored` take over once the device arrives. I do this instead of retrying the open from the cycle, because the output already owns that retry. The helper also needs a declaration in the header. A test should pin down three things: no host message, `NoSoundCard` set, and a character finishing on the timer with nothing written. After `restore()`, sound should be written again. The opened devices should show that the cycle never reopened the device itself.